The app's page in the system settings only handles contacts access, so the location answer cannot be changed back from there. I want a single settings page for the app that shows and toggles both contacts and location access. It should show the current answers each time it opens, and screens blocked by a refusal should update as soon as access is given back.

Right now main() builds an addressbook::ContactsSettingsPage and hands it to ui::Application::shared().setSettingsPage. That is the page the denied dialogs' "Settings" button opens. It lives in the address-book module and offers one access switch, so any other permission has nowhere to go. I want to replace it with an app-level page under platform/settings that has a contacts switch and a position switch. main() then just constructs that page instead and installs it the same way, so the dialogs' "Settings" behaviour stays as it is.

The test harness holds its own settingsPage "as main() installs it", so it changes type too. The contacts journey tests move from accessSwitch to contactsSwitch, and the harness gets a shared tapInSettingsPage helper. The tests should cover a few things. The switch shows the kept answer for each case: not asked, refused and allowed. A tap stores the opposite answer and posts exactly one kAuthorizationStatusDidChangeNotification. The page re-reads both answers every time it opens. Finally, the screen behind a refusal catches up once access is given back.